The music-score sources are not formatted consistently. Some statements run far past the line width used elsewhere, trailing comments sit at uneven columns, and long initializer lists wrap in arbitrary places. The request is to bring the band code and the song files into the project's standard formatting style without changing behaviour, so that future edits produce clean, reviewable diffs.

In Band::Bassline, the Note initializer is crammed onto two long lines. The velocity is picked by a nested ternary over 'X', 'o' and the default, and the trailing comments on the '5' and '8' pitch adjustments are not aligned with each other. In RiseInto, the ReverseCrash push_back is a single line well beyond the column limit. The song files have the same problems: bell loops on one line, Phrase calls with hand-wrapped note lists, and progression comments at uneven columns.

I'll reformat these the way the project's formatter lays them out, rather than hand-tidying each case. That way a later formatter run won't churn them again. Here that means one initializer element per line for the Bassline Note, the chained ternary with aligned conditions, wrapping after the open parenthesis for the long push_back calls in the song files, and aligned trailing comments within a block. Nothing semantic should move. The Note field order, the pitch offsets of +7 for the fifth and +12 for the octave, the 0.7 level scaling and the fmin(seconds, 2.0) clamp all stay exactly as they are. So the check is that rendered scores come out bit-identical before and after. A render comparison or a hash of each song's note lists would pin that down.